The About box's labels are public members, so the tests and any other outside code reach straight into its widgets. The box's controls should be its own business. Tests should find each control by the object name it already carries. Changing the box's insides should not break outside code.

Right now AboutBox declares ApplicationIcon, ApplicationName, Version, copyright, Disclaimer and ClickLabel as public QLabel pointers. The tests read box.Disclaimer->text() and compare childAt against box.ClickLabel. The constructor already gives each label an object name, with copyright named "Copyright". So the tests don't need the members at all. They can look each control up by name, probably through a small shared control<T>(widget, name) helper, which the test files include from controls.h. OverwriteDialog gets the same treatment, with its buttons named AnswerButton0 to AnswerButton3.

I'm moving the pointers into a private section instead of adding getters. Getters would just keep the coupling under another name. I'm renaming copyright to copyright_ and noting its object name beside it, since that one member differs from its name in case. The constructor's uses of it have to follow the rename. Every test that touched the members needs rewriting, including the click test. That test now looks up the target by the same string it is parameterised on, so it no longer needs a ternary chain. The tests should pin down that each object name resolves to a label with the expected text, and that ClickLabel still sits on top at each spot clicked.